The editor tests that check incremental repainting against a whole repaint are slow, especially under AddressSanitizer. Each check paints the entire component into a brand-new cleared ARGB image and then compares every pixel channel by channel, even though nearly all pixels match exactly. Under ASan, mapping fresh images this large costs more than the painting itself. I want these checks to run noticeably faster, with no change to what counts as a difference: a pixel should still count when any channel differs by more than one.

Today IncrementalScreen has a wholePaint helper. It allocates a new cleared ARGB image the size of the component, paints the whole component into it, and returns it. Three places call it: the constructor, paintAskedAreas when the component's bounds change, and countDifferencesFromWholePaint. The last one runs often and then checks every pixel, calling getPixelColour on both images and testing each channel against a tolerance of one. So every comparison pays for one large allocation plus a full per-pixel colour read, and under AddressSanitizer those big allocations become fresh mappings, which dominate the cost.

I'll turn the helper into paintWhole, which takes an image by reference. If the image already has the component's local bounds and ARGB format, it clears the image in place. Otherwise it makes a new cleared one. Either way the starting pixels are the same as a fresh clear image, so the painted result shouldn't change. The header then needs a second member image, whole, kept between calls so its memory is reused. I could reuse screen for the constructor and resize paths too, which is what routing them through paintWhole does. The resize path stays correct because the size check inside paintWhole reallocates. I also considered skipping the clear before painting, but paintEntireComponent may leave areas untouched or blend over old content, so the clear stays.

For the comparison, I'll first memcmp each row between the kept and fresh bitmaps over width times pixelStride bytes, and skip rows that match. Within a row that differs, I'll memcmp each pixel's bytes and only fall back to the colour-by-colour tolerance check when they differ. Byte equality implies colour equality, so the count is unchanged. I'll also move the apart lambda out of the inner loop. Loop bounds come from the BitmapData width and height, which match the image's dimensions. One edge to keep in mind: if the component was resized but screen wasn't repainted yet, whole and screen could differ in size. Callers presumably go through paintAskedAreas first, but that deserves a look.

A test should pin down that the difference counts stay the same as before: zero after a correct incremental paint, and nonzero when an area is wrongly left unrepainted. It should also check that after a resize the first whole paint reflects the new size.